The emulated windowing layer cannot tell a program whether a key is currently held, and a program cannot send itself a key press or release. Code that calls GetKeyState, GetAsyncKeyState or keybd_event, for example to hold Shift programmatically, has nothing to call. Key state should read as down while held and up after release. Synthetic keys should reach the focused window like real ones.

Today WindowManager::InjectKey is the single route for keys. It returns early when foreign_ is set, hands hot keys to their registration, and otherwise queues the key for delivery. Nothing remembers which keys are down, so there is nothing for a state query to read. I will keep a 256-entry keyDown table, indexed by virtual key, on the window manager. InjectKey updates it before the foreign_ check, so the state stays correct even while another program holds the keyboard. Reset clears the table so tests start clean. The vk < 256 guard keeps out-of-range codes from writing past the end.

GetKeyState returns -32768 (high bit set) for a held key and 0 otherwise. It range-checks its int argument. I make GetAsyncKeyState the same function, because there is only one state to report. keybd_event goes through InjectKey with no character, treats KEYEVENTF_KEYUP as a release, and ignores the other flags. That way synthetic keys pass through the same hot-key and focus handling as real ones. The header needs the KEYEVENTF constants. One difference from real Windows: the state changes as soon as the key is injected, not when the message is pumped. A test should check that Shift reads as up, then down after the press, then up after the release. After pumping, the focused field should get exactly one WM_KEYDOWN carrying VK_SHIFT and one WM_KEYUP.